Several windows, including the data-file dialog, the search window, the main window and the practice window, each repeat the same few lines that centre them on the primary screen. We want one shared way to centre a window, so that every window places itself alike and the screen includes drop out of each file.

Today DataFileWindow's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect's centre meets the centre of the screen's whole geometry. SearchWindow does the same. MainWindow and PracticeWindow use availableGeometry instead, so the copies differ only in which rectangle they centre on. I keep that difference as a choice between the whole area and the area free of panels. A bare bool would hide what each caller means. Always using the available area would quietly move the dialogs.

The helper lives in window_chrome next to BringForward. It keeps the null-screen guard, so with no primary screen the window stays where it is. This dialog asks for the whole area, exactly as now. Its file then includes window_chrome.h and drops QGuiApplication and QScreen, which it no longer uses. A test should show that a fixed-size dialog lands at the same position as before for each area choice.